Library sync and wallpaper downloads get their request authorisation from a separate adapter that wraps the auth service and has to be built and owned alongside it, both in the live app environment and in the test harness. That extra indirection duplicates what the auth service already knows how to do. The wanted outcome is that these services take their authorisation straight from the auth service, with no standalone authoriser object to wire.

Right now the harness builds an AuthServiceAuthorizer from *auth, keeps it in a requests member, and hands that to both LibraryService and DownloadService. The live AppEnvironment does the same through m_authorizer, typed as the RequestAuthorizer interface. The adapter only forwards to AuthService. AuthService now exposes authorise(request, SignIn::required) itself, and claimGuestPurchases uses it in place of its hand-rolled refreshIfExpired, cookie-attribute and attachAuth sequence. So the adapter is redundant. I'm passing *auth directly, which probably means LibraryService and DownloadService (or the interface they take) accept AuthService as the authoriser. I still need to confirm their constructor signatures, and whether the adapter's source and the RequestAuthorizer header can be deleted or are still used elsewhere.

In this file I drop the AuthServiceAuthorizer include and the requests member, and pass *auth to both constructors. Ownership order matters a little: auth must outlive library and downloads. It already exists before them, so that holds. In AppEnvironment the forward declaration and m_authorizer member go too. Tests should confirm that library sync and downloads still send authorised requests, and that a signed-out user still gets the same failure as before. The claim-purchases request should still carry manual cookie control and the auth header.